Message boxes, file dialogs and progress dialogs are reached through one process-wide Dialogs instance that each program must install at startup. That hides a global dependency and makes a missed install easy. Each consumer, and this screenshot tool in particular, should hand its dialogs in explicitly.

This tool renders MeterPageFor310 for the TX310 and TX420, in English and Chinese, into an output directory. Today it builds a QtDialogs and calls Dialogs::install so that the page's boxes find it through the global. MeterPageFor310's constructor now takes a Dialogs& between the LinkAccess and the Context and keeps it as m_dialogs. So the install call goes, and the qtDialogs already on the stack is passed into every page. I considered keeping install as a fallback, but the goal is to remove the hidden global. Keeping it would let a caller forget the parameter and still appear to work.

qtDialogs is declared before the loop, so it outlives every page, which satisfies the header's rule that dialogs must outlive the dialog. Other callers also need the reference threaded through: setEParameterPageFor470, StandardColorUpload::run, HistoryWindow, and the main program. A test should confirm the tool still builds and renders both instruments in both languages with no global installed.